The transponder page layout (8 bytes per page, a 16-byte Carrier ID area, user data starting at page 3, 17 pages) is written as separate literals in many files. Some count pages from zero and some from one. This should be defined once so the layout cannot drift between files. Importing a complete CSV must still put each page's bytes and lock flag where it does today.

In ComposeCompleteDataSet, the CSV source keeps its own kPageBytes of 8 and its own kCarrierIdAreaBytes. It also keeps kFirstUserPage = 2, which is the zero-based index of page 3. For each user page p it writes eight bytes starting at (2 + p) * 8, padding with 0 when the row's data is shorter, and it sets lockPage[2 + p] from the row. The header names elsewhere run from page 3 to 17, which is one-based, so the same idea is spelled two ways. I'm moving all of these files onto a shared geometry header. There, kFirstUserPage is probably the one-based page number 3, given the header loop now runs from kFirstUserPage to kPageCount.

That shift in meaning is the trap. The byte start becomes FirstByteOfPage(kFirstUserPage + p), which I expect takes a one-based page number and gives 16 for page 3. That needs checking against the helper. The lock index has to become kFirstUserPage - 1 + p so it still lands on index 2 for page 3. lockPage[0] stays the Carrier ID lock. A test should pin this down: a row with page3 data and "Lock page3" = 1 fills bytes 16–23 and sets lockPage[2], and page17 lands on the last page with short data zero-padded.